The same small styling helpers are copied into several forms, and the copies have already drifted. They set an Arial font at a pixel size, use the desktop sans font, and set a palette colour. The forms should share one definition so they look the same and one fix reaches them all.

In this file, inside namespace Skarm, I define Arial(pixels, bold), Sans(pixels) and SetColor(widget, role, color), and the header declares them next to MakeLabel. Other forms keep their own copies in anonymous namespaces: the top-list dialog has Arial and SetColor, the Tioitopp dialog has ArialBold13 and SetColor, and the main menu and About box each have Arial. The bodies are nearly identical. The main difference is that the declaration here sets bold = false by default, while this file's definition does not. I move the three helpers into a shared platform Look header and its source. I remove them from here and from the header declarations, and each form then includes platform/Look.h.

Leaving them exported from this file would tie unrelated dialogs to this module's header. A dedicated header is cleaner. ArialBold13 becomes Arial(13, true). The copied SetColor comment says the role is set in every colour group, but palette.setColor(role, color) does exactly that, so the behaviour stays the same. MakeLabel stays here and still calls these helpers, so it needs the new include. I should check it compiles and that no call site relies on a now-removed local overload.